Recent-file entries lose or distort their stored time stamps when a stamp falls in a daylight-saving gap or overlap of the local zone. That makes list order and re-saved text depend on the zone. An entry should keep the wall-clock date and time it was stored with, so that order and rewritten text stay predictable in every zone.

Today TRecentFileObject parses a stored stamp straight into a QDateTime in local time, and IsValid() requires that value to be valid. In a zone whose clock skips a stretch, such as "31-03-2024 02:30:00" in Europe/Berlin, the resulting value may be invalid or shifted, so the entry is dropped or rewritten with a different time. Stamps in the repeated hour after a fall-back are ambiguous. The underlying problem is that the zone gets applied too early. I will split parsing into reading the plain date and time and formatting them again. A read entry then remembers its wall clock and reports it through a TimeStamp() accessor. The public TimeStamp field becomes a getter plus SetTimeStamp(), and call sites such as the FilePage test need to switch to those. An entry that was read counts as valid even if its wall clock cannot be resolved in the current zone.

A simpler fix would be to keep the QDateTime field and patch invalid values after parsing. I am not taking it because it still loses the original text and makes rewritten output depend on the zone. Edge cases to cover: date-only stamps, years 0001 and 9999, the loose "5-3-2024 7:5:3" form, the same key stored twice (the later one wins), and keys like "03". The RecentList test should pin, for each zone, both the order after arranging and the exact text stored again. It should also confirm that a list ends at the first stamp that the zone skips, the same way a damaged entry ends it.